When the output path is a symbolic link, rendering replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. A replaced file also loses its permissions and gets the default ones. A path that names a folder, or a link that points back to itself, is not caught until the very end, after all the rendering work.

Wanted: writing through a link, including a chain of links or a link whose target does not exist yet, should update the file the link finally leads to and leave the links in place. An existing file should keep its permissions. A bad target should be refused when the file is opened.

Right now `open` builds the temporary name from `directoryOf(path)` and `kTempName` and creates it with `mkstemp`. It then sets the mode to `0666 & ~mask` and writes the header. `commit` later renames the temporary file onto `m_path`. `rename` does not follow a link in its final component, so a link at `path` is replaced by a regular file. The temporary file also lives next to the link, which may not be on the same filesystem as the real file. Any mode the old file had is thrown away. A folder name or a self-referencing link passes `open` without complaint. The folder case probably only fails at the final rename. The loop case is silently replaced, because `rename` does not follow the link.

I will resolve the final name once, in `open`, and keep it in a new `m_target` next to `m_path`. `commit` will rename onto `m_target`. I considered `realpath`, but it fails when the last component does not exist. A dangling link is a legitimate way to name the file to create, and a plain new path must keep working too. So I will walk the chain myself, one link at a time. At each step I call `lstat`. ENOENT means the name does not exist yet and is the file to create. Any other errno is returned as the failure. For a link I call `readlink` and continue with the text it gives. An absolute text replaces the path. A relative one is joined to `directoryOf` of the current link, because the link is read from its own folder, not the working directory. `directoryOf` returns an empty string for a bare name, so a bare relative link still resolves against the working directory, as it should. I will cap the walk at 40 hops, the same limit the kernel uses, and report ELOOP past that.

There are several edge cases. The `readlink` buffer is PATH_MAX+1, and a result that fills it is treated as ENAMETOOLONG. An empty result is treated the same way, so I never index into an empty string. If the final name exists and is a directory, I fail with EISDIR. If it exists, the temporary file gets the old `st_mode & 07777` so the replacement keeps its permissions; otherwise the umask rule stays. The temporary file is created in the target's folder, so the rename stays within one directory. I will also switch to `mkostemp` with O_CLOEXEC so the descriptor does not leak into child processes. A name that is too long now fails at `lstat` in `open`, before anything is rendered. The header comments for `open` and `commit` need to say that links are followed and left in place.

The tests should pin down the following. First, writing through an absolute link rewrites the target. The link text stays unchanged, the 0640 mode survives, and no stray files are left in the target folder. Second, a relative chain a→b→c, where c does not exist, creates c in the links' folder and leaves both links intact. Third, a self-loop is refused at `open` with "Too many levels of symbolic links". A folder path is refused with "Is a directory". Neither case leaves a temporary file behind.

The existing test for the longest legal name should also check that one byte more fails at `open`. The error should contain "File name too long", and the folder should stay empty. I need `sys/stat.h`, `unistd.h`, and a small `readlink` helper in the test file.